The memory stream tests carry their own small class just to hold and release one stream reference, even though the project already has a shared smart pointer for COM-style interfaces. That duplication makes the tests longer and more to maintain. The interface test also lists every unimplemented stream method one by one, which is heavy for what it proves. I want these tests tidied up as part of the wider test-suite cleanup: reference handling through the common smart pointer, and a lean read-only check, with the read, seek, empty-list and null-list coverage unchanged.

Today three of the tests each build a local `StreamRef`, a non-copyable holder whose constructor calls `CreateMemoryStream` with an `EXPECT_EQ` on `kS_OK` and whose destructor calls `Release` if the pointer is set. It offers `operator->` and `get()`, which is exactly what a generic COM smart pointer provides. The header `krn/com_ptr.h` already defines `ComPtr`, so keeping a hand-written copy of it in one test file serves no purpose.

I'll replace the class with a free function, `Open(kind, list)`, that declares a `ComPtr<IStream>`, passes `stream.Put()` as the out parameter, checks the result with `EXPECT_EQ`, and returns the pointer by value. Call sites become `const auto s = Open(...)`. I prefer a factory to keeping a constructor-style wrapper because it reads naturally and keeps ownership in the shared type. `EXPECT_EQ` rather than `ASSERT_EQ` is required here, because gtest's fatal assertions can only be used in functions that return void. A failed creation therefore still returns an empty pointer, and the test then fails when it uses it, just as it does with the old holder.

There are a few things to confirm in `ComPtr` first. It needs an `operator->` that works on a const object, since the locals are `const auto`. `Put()` has to hand out the address of a null pointer without leaking. Returning the pointer by value must move it or elide the copy, so the reference count does not change. The `noList` case matters too: `CreateMemoryStream` with a null list still produces a stream whose `Read` and `Seek` return `kStreamPastEnd`, and that has to keep working through the new helper. The randomized byte-model test opens a fresh stream for each kind-and-list pair inside its loop. Scoped destruction handles the release there, just as before.

`InterfacesAndReferences` deliberately keeps working with a raw pointer, because it counts the values returned by `Release` down to 0. That part stays manual. The block after it runs `Write`, `SetSize`, `CopyTo`, `Commit`, `Revert`, the lock calls, `Stat`, and a `Clone` that must leave its out pointer alone, and checks that each returns `kE_NOTIMPL`. I'll cut that down to one `Write` call that expects `kE_NOTIMPL`, with a comment saying the stream is read-only. The point the test needs to make is that the stream refuses to change. Listing every stub ties the test to each method's signature without adding much. This is in line with the wider trimming in the suite: the reader end-of-stream test is being folded into the sequential test, and some encoder and module cases are being dropped.

The rest of the file needs only the new include. Other test files in this cleanup have their own edits. Host helpers such as `HostTestPath` give way to `TestDataPath`, and the `TestPageSite` methods move inline into its struct. None of these touch this file, but I'll check that nothing here used the aliases that are going away.

For verification, the remaining tests must still pin down the same behaviour. An empty list yields only the header. Read argument checks return `kE_INVALIDARG`, with `n` reset to 0 and the count output optional. The byte-model reads and seeks still agree, the reference counts still fall to zero, a `Write` is refused, and a null out pointer to `CreateMemoryStream` still gives `kE_POINTER`. A leak check would be a useful extra confirmation that `ComPtr` releases every stream these tests open.